The helpers for the project and per-user folder layout (the `.korvel` folder, index paths, and the upward search for a project root) live in a project-level utils module. Registry, CLI and index code all reach into it for basic path building. These helpers should sit in their own core module that any layer can depend on, and callers should stop using the utils module for them.

The project manager builds the `.korvel` path for a root through `utils::korvel_dir` when it registers a project in the global index. `find_project_root` locates the root through `utils::find_korvel_root`, and throws a ContextError suggesting `korvel init` when nothing is found. The watch command and the MCP and search tests call the same helpers. Since the layout rules now have a home in the `paths` namespace, this file should include `core/paths/paths.hpp` and call `paths::korvel_dir` and `paths::find_korvel_root`. It should stop including the utils header, because it uses nothing else from it.

The behaviour has to stay the same. The search still skips the per-user `<home>/.korvel` and any foreign-owned `.korvel`, and the error text stays unchanged. So this is a rename of the call sites, not a rewrite. Every other user of the old helpers (the watch command, the MCP and search-probe tests) needs the same switch. I still need to check whether anything else includes the utils header only for these functions. The existing tests that build `.korvel` and the local index path through the new namespace should keep passing with no change.